Rule-language statements whose quoted notice text contains "!", "?", "@" or "=!" do not work reliably today. An action such as 通知("天热?") or 通知("x=!y") should compile to its usual first statement, and asking for its token list should return a list rather than nothing. This should hold with and without the glossary's bracket words. Characters inside a quoted text are text. They should never be read as the condition split, the join before the result, or the end of a line in the TXT file.

GetTokenList builds the statement from the event condition, the part condition and the result, with a "?" between the two conditions and a "@" before the result. It lexes the whole statement first. Only afterwards does MarkPartBoundaries walk the first token list and retype two tokens: the "?" at the computed split position becomes TOKEN_TYPE_SPLIT, and the "@" at the join position becomes TOKEN_TYPE_JOIN. The positions come from ComposedLength. The split is -1 unless both conditions are present. The join uses the placeholder's length when both conditions are empty; otherwise it is the sum of the condition lengths, plus one when both are present.

The problem is probably that the lexer, while it runs, cannot tell a structural "?" or "@" from the same character inside a notice. Retyping tokens after lexing is too late if the lexer has already refused the text or split it differently. So I want the lexer to know the two positions while it reads. I will reduce the marking function to one that only computes them, PartJoints, returning a QxLexer::Joints with split and join. That value goes into Lex, and the separate marking pass after it goes away. The position arithmetic stays exactly the same, including the -1 split and the placeholder case. Lex and QxLexer still need changes elsewhere to accept the joints and type tokens by position; I need to check every other caller of Lex.

The TXT reader splits lines on "=!", so it also needs to skip quoted literals. That belongs in the rule-text helpers. The test should loop over notices with "!", "?", "@", a mix of them, and "x=!y", each with and without bracket words. It should assert that compiling succeeds and produces "室温>28 @ action!", and that GetTokenList returns a non-empty list.